Books can be copied from a folder up to a server schema, but nothing copies them back down. Users need a backup that brings a server schema's books into a folder they can consult on any computer. It must give a consistent picture even while other seats keep saving.

The header already has SchemaUpload, a session kept inside one transaction that only commits at the end. Nothing reads a schema as a whole. A backup that read table by table in autocommit could mix states: a seat might save between two tables, or in the middle of a big one. So I am adding a read-side counterpart that opens one session and begins a repeatable read, read only transaction. Every query then sees the same moment. The destructor rolls back if the connection is still good. There is nothing to commit, and a failed session should not raise another error there.

The class needs two things. The first is the stored table names of the schema, which I take from pg_class for relkind 'r' and 'p', filtered by where_.schema. That is why I keep a copy of the ServerLocation. The second is a row walk. Big tables should not be loaded into memory at once, so I fetch from a no scroll cursor in batches of 5000. Each row goes to a std::function callback as text values, with nullptr for null, which is why I include <functional>. If the callback throws, the result has to be cleared before the exception goes on. The cursor has a single fixed name, so Rows calls cannot be nested. A test should check that a commit made by another seat during the walk does not show up, that nulls arrive as nullptr, and that tables with more than 5000 rows come through whole.